Altitude smoothing for live traffic streams handles steep climbs badly when a receiver mixes sources. Roughly one report in three lands a few hundred feet off the climb, often two in a row. The current five-report median then falls behind and levels the climb into steps. Aircraft should follow the actual climb, and scattered reports should be ignored.

Today gf_smoothStreamAltitudes keeps the last five airborne heights and replaces each report with the median of a window of up to two on each side whenever it strays beyond a scatter threshold. A median of five falls a report or two behind once two outliers fall in the window, and on a slope it lags anyway. That is what produces the steps. So I want a robust line fit instead: for each other report, take the median of its slopes to the rest, then the median of those slopes. Carry every other report along that line to report j's time and take their median as the height. The median absolute deviation becomes the run's own scatter. I exclude j itself from the fit so it cannot pull the line.

I'll declare it in this header as gf_reportRunAt, with a small result struct, so the smoothing code can call it and flag a report that lies more than a few scatters off. With fewer than five reports it returns not-found. Input is capped at 16 reports. Pairs sharing a due time are skipped to avoid dividing by zero. Tests should pin down a few things. A straight climb with two adjacent outliers should give the line's height. Fewer than five reports should give not-found. Duplicate times should not produce infinities.